A run of pelix gives no closing account of what it did. The log also does not say how many TICs it accepted, refused or left in the inbound, or how many netmail requests it answered. An error logged during a run does not show in the exit status either, so a scheduler cannot tell an error from a clean run. Every run should end with one summary log line. There should also be a /E switch that makes pelix end with status 6 when any error line was logged.

Right now the passes are run in order by RunPasses and the log stops at the last event. For an edited node the tail is "* Node 2:5020/3 is passive, skiping". The results of RunNetmailPass are not kept, and neither are the results of RunTicPass. CheckArguments only knows /H and /A, and it passes announce through as a lone bool. I will gather a RunCounts: the TicCounts filled by RunTicPass and the value RunNetmailPass returns for answered requests. I will also count the "!" error lines, and at the end log "* Summary : TICs accepted N, refused N, left in the inbound N; requests answered N; error lines N". The switches go into one struct so the new /E flag has a place. /E only changes the status: it becomes 6 when the error count is non-zero, and without /E the status stays as it is.

This test for edited node runs compares the whole log, so it has to expect the summary as its last entry: one accepted, nothing refused or left, zero requests, zero errors. Other tests should pin down three cases. One is an inbound file that cannot be deleted and is counted as left in the inbound. Another is a missing netmail folder, which gives status 6 only with /E. The third is an empty node, which ends at 0 even with /E.